The shared test support header holds only a few helpers, and every test file grows its own copies of the rest. The GUI tests define their own byte-list builder and their own enum for the two wires a simulated module can sit behind. The serial tests use a separate namespace, radioset::testing. Tests that need to know when all traffic they sent has reached the module have nothing common to rely on, and QString values show up unreadably in gtest failure messages. I want one header under one namespace that all tests share, so new tests and parameterised wire variants are consistent.

Today the support header has Spin, WaitFor, CpuMs and a Hex helper, all inside radioset::testing. Meanwhile the GUI test file lives in radioset::test and defines its own Wire enum (VirtualLine, Pty) and a bytes() builder from an initializer list of ints. So two namespaces hold test helpers, and the same concepts are declared locally where they are needed. I am moving the shared pieces into the header and renaming its namespace to radioset::test, which the GUI tests already use. The serial test's using-declarations then switch from radioset::testing to radioset::test, and the GUI file drops its local copies and includes the header.

Both benches want a way to know that everything written so far has arrived at the module before they assert on what it heard. The cleanest wire-independent signal is a frame the module hears but never answers: send it last, wait until it appears among received frames, then forget it. I am defining that frame once, as a function returning a static QByteArray built with Hex. The command byte must be one the module treats as no request. It still needs checking against the module's command table, so the marker stays silent and does not disturb counts. Each bench then writes its own fence around it: the GUI fixture through the form's comm device, the serial bench through Send and WaitFor.

For readable failures I am adding a PrintTo for QString at global scope. gtest looks printers up by the argument's namespace, and QString has none of ours. For Wire I am adding a PrintTo next to the enum, and a WireName function for INSTANTIATE_TEST_SUITE_P. Test names must be plain identifiers, so it returns "VirtualLine" or "Pty", while the printer gives human wording. This pulls gtest into the header, which is fine because only tests include it.

Tests to pin down: the renamed helpers still compile in the serial tests, and parameterised suites show the wire names. The fence should return true on a matching line and false when the port is closed. The marker should never show up in frames a test counts afterwards.